Closing the program while new devices are being set up can leave a device half written. The set-up writes ID, address, description and time, yet the main window does not wait for it. A write run can also begin just after the close has checked that none was running. Closing must wait for every write run, and none may start afterwards.

Today the engine keeps a plain atomic count, m_deviceWriteRuns, and IsWritingDevices only reads it. OnDevicesBeingWritten answers the close from that read. That leaves a window: the close sees zero and goes ahead, then a run increments the count and starts writing while the program shuts down. A shut-down request does not stop later runs either; it only interrupts the thread, and a writing run finishes its work regardless. InitializeNewDevices probably never counts itself at all, because the new test asserts that every set-up write goes out while IsWritingDevices is true.

Making the check and the refusal one step fixes both gaps, and a bare counter cannot do that. So I replace the counter with a DeviceWriteGate. The close calls CloseUnlessWriting, and its answer is inverted for OnDevicesBeingWritten, which therefore loses its const. OnShutdownQueltNetwork closes the gate outright. Write runs enter through a DeviceWriteRun guard. InitializeNewDevices returns true without writing when the guard did not start, because a close already taken means nothing was set up and there is nothing to report. IsWritingDevices stays a query and now reads the gate. The test checks that all nine set-up commands are sent inside a run and that the count is back to idle afterwards.